The tests run zakrilb through the shell and keep only its standard output. Whatever it writes to standard error goes straight to the test run's own error stream, where no test can check it. Now that each console message is to be followed by a one-line reason on standard error (the file it concerns and why, e.g. the system's error text), the tests need that stream on its own, so they can check it line by line. Anything else that turns up there, such as a sanitizer report, must still be visible to whoever reads the test output.

Today `run_in` builds one shell command that sends the program's standard output to `folder.console`. It returns the status, that file's text and the elapsed time. Standard error is never redirected, so it is inherited by the test process. That was fine while the program only printed messages, but the new reasons have to be compared exactly. A failure test must see one line per message, in order, each starting with "zakrilb: " and the file name. I give `run_result` a separate `errors` string and put it last, so existing brace initialisations with three members probably still compile.

I place the `2>` redirect right after the program path and before `arguments`. The shell applies redirections left to right, so a caller who passes its own redirect of standard error in `arguments` still wins. On Windows everything after `before` sits inside the extra pair of quotes that cmd strips, so the errors path is quoted inside it like the console path. I write the file next to the folder as `folder.errors`, mirroring the console file.

Capturing standard error would swallow sanitizer reports, which used to show up in the test log without any help. So after reading the file I scan its lines. If any line does not begin with "zakrilb: ", I copy the whole captured text to `std::cerr` once. If every line is a reason, or the stream is empty, nothing is echoed. I should check that `<sstream>` is included, since I parse with `std::istringstream`. The tests should pin down the line count against the message count and the file-name prefix of each line. Where the fault can be made, they should check the exact reason text, with standard output and status unchanged.